Today the capture only ever sends the microphone. Members want to send what their computer plays as well, or that alone, and to mute the mic. They also want to switch echo cancelling, noise suppression and gain control on or off themselves, overriding the chosen profile. Both choices must be remembered in AVSet.ini across sessions.

The settings header today stores only device choices and the media profile kind. The hub's Profile() returns TMediaProfile::For(kind) untouched, so the DSP flags come only from the profile. The capture always builds a microphone-only chain. I am adding two plain structs here. The first holds the record inputs: microphone on by default, monitor off, with defaulted equality so the capture can compare. The second holds the DSP switches as std::optional<bool>, so "never touched" stays apart from an explicit false. Profile() then overlays them with value_or. I prefer this to copying the profile's values into the ini, because a later profile change then still applies to any switch the member never set.

Reading a DSP switch takes 0 or 1. Any other stored value, or none, counts as unset. Writing an unset switch deletes its key instead of storing a default. The capture chain and the hub need SetInputs/SetRecordInputs, and this header needs <optional>. Tests should check the default inputs, a round trip of each switch through the ini, and that clearing one removes its key.